The DVR simulator can stay silent after taking a request, but only on every connection at once. That means a test cannot have it stream normally and then go quiet only when the client reconnects. We need a way to serve the first N connections normally and leave every later one accepted, its request read, but never answered, as `--silent-after N` on the command line. The aim is to test how the client behaves while it waits on a reconnect that never gets a reply.

Today `Serve` checks `f.neverAnswer` in two places. When it is set, the reply is skipped, and once the request has been read the connection ends in `End::kHold` instead of `SendRecords`. The only choice is a global one for the whole server run. A reconnect scenario needs the first connection to stream and fail, for example through `closeAfter`, and the next one to hang. `Serve` has no way to tell which connection it is handling, so I give `Connection` a `number`. In `AcceptLoop` I set it from the incremented `connections_`, which makes the first connection 1. It is written before the serve thread starts, so the thread reads a settled value.

I work out a single `silent` flag at the top of `Serve`: `neverAnswer`, or `silentAfter >= 0 && number > silentAfter`. Both existing checks then use it, so a silent connection acts exactly like one under `neverAnswer`. It still records the request and starts `ReadSwitches`. This keeps one code path and avoids a second set of branches. The default of -1 leaves current behaviour as it is, and `silentAfter` 0 silences every connection. `Faults` gets the field, and the CLI gets a parse and a usage line. A test should run `closeAfter` 4 with `silentAfter` 1, wait for two requests, and then check that the client uses almost no CPU over a fixed window while it waits. It should also check that the server saw exactly two connections.